When the manifest file is read and written back, any top-level keys other than "version" and "projects" are silently dropped. A file written by a newer version can therefore lose its extra data after an older build rewrites it. Those unknown members should survive the round trip untouched.

Today `Manifest::decode` requires an integer "version" and string-valued "projects" and ignores every other key. `encoded` then builds the object from only those two keys. So a newer release's fields vanish on the first rewrite. I want the struct to carry the rest of the object as read. I'll store it as a compact JSON `QByteArray` rather than a parsed nlohmann value so the header stays free of nlohmann. That also keeps the defaulted `operator==` working, and an empty array means "none". In decode I copy the parsed file, erase "version" and "projects", and dump what remains if it is non-empty. The dump uses the replace error handler so odd bytes don't fail the read.

In `encoded` I start from those others when present. If they don't parse to an object, there is no value. Then I set "projects" and "version" on top, so our own fields always win. Keys still come out sorted at every level because nlohmann orders object keys. The doc comment on decode has to say the other keys are kept. Tests should pin down that decoding and re-encoding a file with an extra nested member keeps it. They should also check that a file without extras still has empty `others` and encodes as before.